On servers that mark no mailbox as spam, spam handling misses the mail people actually keep. Courier keeps it in an unmarked INBOX.Junk, and a Cyrus folder is often made without a flag. The "Other IMAP / SMTP" preset's spam setting is "Spam", so sync never brings in the mail in Junk, and Mark as Spam does not move into it. Each family (Spam, Trash, Sent, Drafts, Archive) should find its usual mailbox when nothing is marked. Separately, attachments should be listed with the size the saved file really has, including on servers without BINARY such as Courier.

Today `resolve_mailbox_plans` settles each family in a fixed order. A mailbox the server marks with a special-use attribute wins. Next comes the settings' name at the top level. Failing that, the same name inside the personal namespace, after translating "/" into the server's delimiter, keyed "<family>::<server name>". If none of these match, the plan keeps the settings' name. On Courier with the custom preset, the spam plan stays "Spam". No such mailbox exists, while the real one, INBOX.Junk, carries no \Junk attribute, so nothing ever points to it.

I could change the custom preset's `spam_mailbox` to "Junk". That only moves the problem, because Exchange-style servers say "Junk E-mail", others "Bulk Mail", and other families vary the same way ("Deleted Items", "Sent Items", "Archives"). Instead, each family gets a short list of usual names, most usual first. When nothing is marked and the settings' name is found neither at the top level nor in the namespace, the first usual name found at either place is taken, with the same keying. The preset keeps "Spam", and the new test asserts that, so the fallback is what does the work. The namespace lookup is already inline in the resolution loop. I pull it out into a helper, plus a top-level one, so the usual-name search and the settings-name search use the same matching.

The order is the main edge case. A marked mailbox must still beat every name. The settings' name inside the namespace must beat a usual name at the top level, since the user chose it. The listed spelling should be returned so that "junk email" resolves as written. Unrelated names such as "Old junk" must not match, leaving the settings' name in place. `needs_personal_namespace` decides whether NAMESPACE is asked at all, and it probably has to account for usual names too. That still needs a look. Moves, the Sent copy and sync all go through the one resolution, which the unit tests check through `family_mailbox` and `sent_mailbox`.

Against live peers, I loop over Courier and over Cyrus with `inbox_only` set, so Cyrus advertises no special-use flags. I set the account's spam setting from `provider::by_id("custom")` and create "Junk" in the server's own spelling via `folder`. I load two INBOX messages and one in Junk at id 500, then sync. The test pins that the key is "Spam::" plus that name, that it holds one message whose Message-ID is <test-500@pelso.test>, and that `apply_action` with Spam reports that key as its destination. On the server, Junk must end up holding test-500 then test-0, and INBOX only test-1.

The attachment test covers the size listing. The listing and saving code still needs a look for servers without BINARY. I build a multipart message with a 544-byte binary PDF, base64-encoded in 76-character lines, and a quoted-printable text file decoding to "café = crème". That is 14 bytes in UTF-8. On both Courier and Cyrus, the PDF must list within one byte of 544, since a size worked out from base64 can be off by padding. The text file must list exactly 14, and fetching the first attachment must return 544 bytes.

This test file needs `provider.hpp` for the preset, `base64.hpp` to encode the PDF, and `<map>` to collect sizes by filename. Each case skips when its server kind is unavailable, so the tests stay harmless on machines without those peers.